The terrain fuzzer's vertex limit still lets a single input build buffers for thousands of vertices, so runs spend time on allocation instead of coverage. The limit should be small enough that no run builds large buffers. Oversized grids must still be read and refused.

Today FuzzVertexLimit is 1 << 13. The comment calls that a 512th of the game's limit, an eighth of one tile of the largest cell grid. That is still big enough for an input to allocate sizeable vertex buffers, and those are what slow a run down. The point of the limit is that it is met the same way at any size, so lowering it loses no path. A grid over the limit still reaches the refusal branch, and it does so more cheaply. I'm setting it to 1 << 11, a 2048th of the game's limit. That covers a tile of up to 44 by 44 cells, probably because 45 by 45 vertices is 2025, which fits under 2048.

MaxRoundTripVertices stays at 1 << 10, so round-tripped terrains are now up to half the fuzz limit rather than an eighth. I'm keeping it because write-back and re-read still get exercised on a meaningful share of inputs, and I'll update the comment to say so. I still need to check that nothing else in the harness assumes the old limit, such as seed inputs sized for it. A test should check that a grid just over the new limit is read and refused rather than built.